When a file cannot be read, the reader only says it failed, so the commands can print "cannot read X" but not why: missing, a directory, a FIFO, or out of memory. The commands that work inside a directory they have already opened also need to read a file there by name while refusing a symbolic link at that name, not following it. Both should give a clear reason.

Today `FileSource::Open` opens the path read-only, close-on-exec and non-blocking, calls `fstat`, and accepts only a regular file. Every failure comes back as a bare `false`, and `ReadRegularFile` turns that, and a `bad_alloc`, into an empty optional with no reason. I will store a `std::error_code` in the source and expose it through an accessor. A failed open or `fstat` keeps its `errno`. A directory gets `EISDIR` and any other non-regular file gets `EINVAL`. `ReadRegularFile` gets an overload that passes the reason out and reports a memory failure as `not_enough_memory`. The one-argument form stays for the callers that use it now.

For the in-directory case I will add a way to open `name` relative to a directory descriptor with `openat` and `O_NOFOLLOW`. A link at that name then fails with `ELOOP`. Checking with `lstat` first and then opening the path would look twice at a name that can change in between, and the caller already holds the directory open. Both opens differ only in how they get the descriptor, so a private helper that adopts a descriptor and does the `fstat` check keeps them in line. The whole-file read sits on top of either. I still need to look at the callers that use the old form. Tests should pin these: `ENOENT` for a missing file, `EISDIR` for a directory, `EINVAL` for a FIFO without blocking, `ELOOP` for a link inside the directory, and a full read of a regular file with no error set.